Windows that rewrite many cells of a list at every stop (registers, memory, disassembly, watches) are slow. Each written cell is reported to the view on its own, and the view repaints piece by piece, even when the text or colour written is already there. I want a run of cell writes to show as one repaint once the run is over, and no repaint at all if no cell actually changed. Colour changes on existing cells should count as writes too. Writes made outside such a run must still show at once, as they do today.

Today CellTable::setCell either creates an item with setItem or calls setText on the existing one. The callers set colours directly with setForeground on the item. Each of these makes the model emit dataChanged for one cell. The view then works out that cell's rectangle and adds it to the region it must repaint. A register or memory window that rewrites hundreds of cells per stop pays that cost for every cell, and it still pays when the value is unchanged.

My plan is a nestable begin/end pair on CellTable, plus a scoped RAII guard so that early returns cannot leave it open. At the outermost begin I block the model's signals and remember whether they were already blocked. At the outermost end I restore that state, and I call viewport()->update() once, but only if something really changed. I considered comparing data inside a dataChanged handler instead, but the cost lies in the signal itself, so the signal has to be silenced. Blocking signals has a price: the view would never hear about row or column count changes made inside a run. So the rule is that only cells change inside a run. In the memory window's early-out path, rows are resized in the middle of the loop, so there I hold the guard in a std::optional and reset it before setRowCount. In set_row and end_rows I open the guard only after the row count has been adjusted.

Inside a run, setCell returns early when the text is equal. Creating a new item always counts as a change. For colours, a new setCellBrush skips equal brushes and replaces the direct setForeground calls in the callers. Outside a run, writes behave as before: setText still emits its signal.

The test should count viewport paint events. Same-value writes must cause no repaint at all. A new text, a new colour, and a nested run must each cause nothing until the outer scope ends, and then cause a repaint. No dataChanged may reach a spy during any run. Afterwards the values must be stored, and a plain write must emit dataChanged again exactly once. Paints arrive asynchronously, so the waits are bounded, with a longer wait when a repaint is expected.